The Preferences window builds its own window flags (title bar and close box only) instead of behaving like the app's other stand-alone windows. It should be set up the same way as every other document window, keeping just a close box, so title-bar behaviour stays consistent across windows.

Today PrefWin passes a hand-built set of flags straight to the QWidget constructor: Qt::Window, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, with no parent. Other windows such as DebugC, Playlist and Lbank each spell out their own slightly different combinations, so behaviour drifts from window to window. DocumentWindow::install already exists to set the flags and attach the StandAlone helper. It is being widened to take the title-bar buttons a window wants, masked to close, minimise and maximise. Preferences does not have a minimise box, so I pass only Qt::WindowCloseButtonHint.

I drop the flags from the constructor and call install first in the body, before WA_DeleteOnClose, setWindowTitle and QuitKey::install. A test should check that PrefWin ends up with a close box but no minimise or maximise box. It should also check that it still deletes on close, and that the quit key still works.